When a note is saved, the program remembers its list values, customer, product and customer price. Today an entry that differs from a stored one only in letter case, such as "abc五金" against "ABC五金", counts as new. The tables gain near-duplicate rows, a customer's price is not found under another spelling, and the balance leaves out that customer's other notes and receipts. Stored and typed text should match whenever they differ only in case or in surrounding blanks, so nothing is added twice and totals cover the whole customer.

Every text lookup in this file compares trimmed column text to the bound value with a plain `=`. kListHolds trims domain_no and low_value. kCustomerNamed and kProductLike rtrim fname. kPriceOf and kPriceRow rtrim the customer name and trim and coalesce each other column against '0'. kOtherNotesTotal and kReceiptsTotal rtrim the customer name. These comparisons fold blanks but not letter case. A value typed in a different case fails every existence check, so the remember functions insert a second row. kPriceRow then misses the existing price row, so a new row is added instead of the old one being updated. The balance sums see only notes and receipts stored under the exact spelling.

The fix is to make each of these comparisons ignore case. I can do that in two ways, and the choice for each column depends on whether an index serves it. The customer names (tCustomer.fname, fkhname in the price table, fkhmc behind view_cpfh_mx) and the product name are looked up often. They are probably backed by expression indexes built on lower(rtrim(...)). An expression index is only used when the query repeats its expression exactly. Writing `collate nocase` on those columns would leave the index unused, so for them I wrap both sides in lower(), with lower(rtrim(col)) on the column side and lower(:param) on the bound side. I still need to check that the schema and the test database really define the indexes in that form; I write the intent into a comment above the queries.

No index serves the other columns: domain_no and low_value, fspec, fcolor, funitsname, the remaining price columns, and fNAME in view_skmx. For these the simplest change is to put `collate nocase` after the bound parameter. The explicit collation on the right operand governs the comparison, and the trim and coalesce expressions stay as they are. Wrapping all of these in lower() as well would add noise and gain nothing.

Edge cases need care. Case folding here probably covers only ASCII letters, in both lower() and NOCASE. That is enough for names like "ABC五金", where the Chinese characters match byte for byte anyway. A name stored with a trailing blank must still match a typed one without it. rtrim on the column side handles that, so the folding must wrap the trim and not replace it. The coalesce defaults ('' for products, '0' for prices) are unaffected. For prices, kPriceRow must also fold the code column, so that a second save under another spelling updates the first row rather than adding one. kLastCustomerRow, kLastProductRow and the insert statements stay unchanged, because inserts keep whatever spelling was typed first.

Apart from the index check, I need to make sure the callers do not compare in C++ on the exact text before or after these queries. They probably pass the values straight through, but that still needs a look.

The test should run each remember function twice per case pair, once with the stored spelling and once with the typed one: upper stored, lower stored, and mixed case with a trailing blank. The second call should report that nothing was added, and each table should end with one row. The price test should store 1.5, then 2.5 under the other spelling, and confirm that one row remains and customerPrice returns 2.5. For the balance, it should insert one note under each spelling and a receipt tied to the customer. Asking under the typed name, otherNotes and receipts should then include the stored-spelling rows, and note should reflect the current note alone.